The simulated HID library cannot imitate a controller that is plugged in but whose device node this user may not open. We want a "denied" fault under which the controller still shows up in enumeration, yet every open of it fails with hidapi's hidraw "Permission denied" error text. That way the tools' handling of permission failures can be tested without real hardware.

Today hid_open and hid_open_path in the shim fall through to the controller's open or openPath whenever a simulated controller exists. When those return null, withLink probably leaves the generic "not found" state, so a refused open and an absent device look the same to the caller. With the denied fault set, opening by matching IDs or by the controller's own path must instead yield no handle, and hid_error(nullptr) must read "Failed to open a device with path '<path>': Permission denied". I ask the controller first through refusesOpen or refusesOpenPath, and only then take the normal path. A small helper sets g_error from the UTF-8 path and returns null. I keep the decision in the controller and not in the shim. The controller already owns the matching rules, so it is the right place to say whether a given open is refused.

On the controller side, open and openPath must also refuse while the fault is active, so nothing attaches by another route. The ID matching needs to be split out so refusesOpen can reuse hidapi's serial rules exactly. Edge cases: only the plugged-in controller is refused, so other IDs must stay simply absent without the permission text. A retired controller is not refused. A test should enumerate under "denied", then check that opening by pid and by path fails on repeated attempts with the exact message. It should also check that an unrelated pid gives no "Permission denied".